When a report is exported ("导出") to a volume that has no room for it, the user should get the same kind of explanation as for every other export failure: the report's file name, "复制失败：", and the system's own reason ("No space left on device"). The export target should also be left exactly as it was, with no truncated or partial files. Today this case has no coverage, and there is no assurance that a full disk produces a clear message and a clean folder rather than a half-written report.

The export tests already cover copying and reporting name clashes, and they check that a failed export leaves nothing behind. A full target volume is a different way to fail. The copy can fail when the destination is first opened, or partway through the write once some bytes have landed. The second case is the one most likely to leave a truncated file, or to surface only a vague or empty error. I want a test that pins both the wording and the cleanup for it.

I'll make it data-driven on how much room is left: zero bytes, and 8192 bytes, which is less than the 12 KB chart. Per the comment, the page file uses up part of that space, so the chart's single write is the one that runs out. To get a genuinely full volume without relying on the host's disks, I mount a small 256k tmpfs at the target in a private mount namespace and fill it to the requested slack using the existing privatemounts helpers. I record the mount in m_mounts so it is torn down afterwards. This needs root, so the test skips when g_privateMounts is unavailable, and that skip is explicit rather than silent. I use a separate report per data row, named after the amount of free space, so the rows don't collide.

The test drives the real UI. It selects the row, answers the file dialog with the target, captures the message box, and clicks toolButtonExport. It then compares the message text exactly, "以下报表未能导出：\n<base>.html：复制失败：No space left on device". It also checks that the target's entries equal what was there before. If the export code currently drops the system error on a short write, or leaves the partial chart in place, this test will expose it, and the copy path will probably need a look.